A DXF drawing larger than the memory held for it cannot go into its plot file until PLT_END, because the layer table it starts with is only known at the end. When layers are told ahead, the drawing should stream straight into the file, and the finished file must be byte-identical to a held drawing's.

Today a TextSink can only append: write, end_line, write_spool. Once bytes have gone out, nothing can correct them. The layer table sits near the start of the drawing. The layers expected may be more, fewer or other than the ones used, so the corrected table can be longer or shorter than the guess. Overwriting in place with the same length is therefore not enough. I am adding two virtuals to TextSink. rewritable_size returns the count written so far, or -1 where the sink cannot write over its bytes. rewrite replaces a span, and what follows it moves along. By default rewritable_size returns -1 and rewrite is a Failure, so existing sinks are untouched.

WriteBehind has to finish its thread before it asks its out_. TextFile says yes only for an uncommitted replacement with no trailer. It moves its tail through its buffer, so it needs the temporary file opened read-write. A test should run the four layer cases against an in-memory rewritable sink and compare the result to the held output byte for byte.